Several tests write their state files to fixed names directly in the shared temporary directory. When test programs run in parallel, or when runs overlap, they can overwrite or read each other's files. Each test should write into its own private scratch location so runs stay independent.

Right now the items test in this file builds its path as ::testing::TempDir() plus "/sim-items.txt". That is a single fixed name in a directory every test process shares. The exchange, checksum and charge-store tests do the same thing with their own fixed names, some under TempDir and some under std::filesystem::temp_directory_path(). Two concurrent runs of the same binary can collide, for example under ctest -j, sharded runs or repeated invocations. Then one run's SaveState may be clobbered before its LoadState, and the failure looks flaky.

I'm routing all of these through a small platform helper, plat::MakeScratchDir(prefix). It creates a directory that belongs to the running program, and the test writes a plain file name such as "items.txt" inside it. Picking a unique file name at each call site would only fix the problem in one place. With the helper, the uniqueness logic sits in one spot and the files' base names can stay readable.

The checksum helper is called repeatedly, so there I cache the directory in a static. The charge-store test writes two files into the same directory. How MakeScratchDir builds its name and cleans up still needs a look. What the tests should still pin down is unchanged: a saved state loads back into a fresh sim::Exchange with its models and items intact.